A record list with a few thousand rows or more stops growing with the page and turns into a small box with its own scroll bar. The wheel then scrolls the page or the box depending on where the keyboard is, and moving to the last row with the keys leaves the "Show all" button below it out of sight. The wanted behaviour is that such a list is as tall as its rows and the page scrolls it. Only a list longer than any page can hold should scroll in a box of its own. When the last row comes into view, the control right under the list should come with it. A screen reader should count as offscreen only the rows the page does not show.

Today `PageListView` treats any list taller than `tallestList` (150000 pixels) as a box that scrolls itself. `RecordRowsView::takeHeight` gives that box a height of whole rows, turns on its scroll bar and switches to per-item scrolling. `viewportEvent` passes the wheel to the page only while the list lacks focus. The limit rests on the idea that a widget with a layout is cut at about half a million pixels. That cut only applies to an item given an alignment in its layout. The real ceiling for any widget is 16,777,215 pixels. So a 30000-row list could simply be as tall as its rows.

I'll raise `tallestList` to 3500000, so four such lists and the rows around them still fit under the widget ceiling. Whoever lays the list out must not give it an alignment. The wheel rule also changes: the list ignores the wheel, so the page takes it, when the list lacks focus or has nothing of its own to scroll (vertical scroll bar maximum at most 0). Otherwise a focused, full-height list would swallow the turn for nothing. Changing the scroll mode on every `takeHeight` makes Qt scroll to the row at the list's top again. My `scrollTo` override would then move the page. A wrapper, `setVerticalScrollModeInPlace`, sets a flag so `scrollTo` skips the page step. `RecordRowsView` has to call the wrapper instead of `setVerticalScrollMode`.

For the button under the list, I'll add `setFollowedBy`. It holds the widget in a `QPointer`, so a deleted button leaves nothing dangling. In the deferred page scroll, when the row asked for is the last one and the button is visible, a new `showInPage(QWidget*)` brings the button whole into the enclosing scroll area's view. `FuelSection` passes its `showAll_`. The accessible row's offscreen state now needs the viewport's visible region, not its whole rect, because the viewport is now as tall as the list.

The wheel test needs rewriting. With 30000 rows the list's bar maximum should be 0 and its height should equal 30000 times the row height. The wheel over it should move the page both with and without focus, and leave the list's bar at 0. The reachability data comment should change to match. A test for the button following the last row would be worth adding too.